The Dorrough screen's settings panel hand-wires its Type switch and Colour swatch to their non-automatable parameters. It has its own swatch subclass, its own listener registrations and handles, a destructor that drops them, and a change callback that routes values by parameter id. Other screens do the same job, so this is repeated boilerplate. I want the panel to use the shared parameter-bound switch and colour swatch, keeping the behaviour as it is.

Today SettingsPanel nests a ColourSwatchButton derived from QVTL_PanelColourSwatch. Its colourPicked override writes the picked rgb into colourParamId through setNonAutomatableValue with a null source. The panel registers itself as a listener on typeId and colourId, resets both handles in its destructor, and in nonAutomatableParamValueChanged branches on index. A type value becomes typeSwitch.showSelection, clamped to -1..numTypes-1. A colour value becomes colourSwatch.showColour. typeSwitch.onChange writes the selected index back with the panel as source. None of this is specific to Dorrough, and the screen reference is kept only to look up ids.

I replace the nested class with a type alias to QVTL_ColourParamSwatch, which takes the params manager and colour id and owns a binding. I add a QVTL_SwitchBinding member built from typeSwitch, the manager and screen.typeId. Both are followed at the end of the constructor, once the labels and rows exist. The screen member, the destructor, the listener override and the registration handles all go. Member order matters: typeBinding has to be declared after typeSwitch so that the switch it binds already exists. I keep the alias name so the colourSwatch member declaration, which names ColourSwatchButton, still compiles.

I need to check that the shared binding clamps out-of-range type values as the old code did. I also need to check that it avoids echoing its own writes. A test should confirm three things: setting typeId externally updates the switch, picking a colour updates the parameter and the swatch, and destroying the panel leaves no dangling listener.